Pausing the game closes the audio device synchronously. Closing waits for SDL's audio thread to drain, so pause stalls the game thread. A pause followed by a quick resume also pays for a full close and reopen. The device should stay open for a short while after everything goes quiet, so that a quick resume finds it ready. When it does close, the caller should not block. The music tests need to reflect this timing.

Today `CloseIfQuiet` calls `Close` as soon as nothing holds the device, music is not sounding and no channel plays. `Close` unhooks the music and then calls `Mix_CloseAudio` inline. SDL lets the audio thread drain a couple of buffers before the device actually closes, and that wait lands on whoever paused or stopped the game. The tests currently assert that the device is closed right after `PauseWithGame` and `StopAtGameOver`, and they require a fast resume from a closed device.

I'll make going quiet arm a single-shot linger timer of `LingerMs`. It closes only if the device is still quiet when the timer fires. `EnsureOpen` stops the timer. I choose a one-shot timer over polling so no periodic work runs while idle. `Close` then unhooks, halts the channels, and hands `Mix_CloseAudio` to a closer thread. Anything that frees mixer data, such as the effects destructor, the device destructor and a reopen, must wait for that thread first. The player also has to unhook only its own hook, which means a clear that checks the owner.

For this test file, the first opening reads the soundfont, which is not under test, so the fixture plays and stops once to warm it up. The idle test should check these things. The device closes on its own within a few linger periods before the first game. Pause returns quickly. Half a linger later the device is still open, and it does close afterwards. After waiting for the closer, a resume reopens the device in under 20 ms. Game over leads to a close again.